Status replies built from the error reply table still cannot be written against this header. It takes the HTTP request as a type of its own inside our namespace, while the engine's request is a plain C record in the global namespace, so the two never match. The table's text-line reading and the fixed layout of the canned headers are also not shared. The reply writer needs all three to build correct headers.

Today the header forward-declares `HttpRequest` inside `vellod`. The engine's request is the C record `::HttpRequest`, so any declaration here that takes a request names a different, never-defined type. I will include the engine's request header and drop the forward declaration. Other response headers, such as the send-data one, have the same forward declaration and need the same include. Including `<cstddef>` covers `size_t`.

The reply builder needs two layout facts to trim a header when there is no body and to write the length in place. First, every canned header puts its Content-Type line directly before Content-Length. Second, the digits start 16 bytes into that line, after "Content-Length:" and one blank. Publishing `kContentTypeLine`, `kLengthDigitsAt` and `kMaxLengthDigits` gives the builder and the table one shared source, so it does not hard-code offsets. Seven digits agrees with the builder's largest body of 9999999. Loading probably relies on that same ordering, which still needs a check.

I am also exposing the table's line reader. It skips lines that start with "#" and lines of two characters or fewer, strips the line end, expands escapes, and splits lines longer than 4095 characters. It returns -1 once the text is used up.

Tests should pin down:
- trimming a body-less header at exactly the start of the Content-Type line;
- that 9999999 fills the digit field;
- comment and short-line skipping;
- the split at 4095 characters;
- the -1 return at the end.